Small text in the popup is hard to read in some bands. Percentages, the outdated grey, the stale footer age, the amber banner and the login error in preferences use the raw band colours. Every small label should reach at least 4.5:1 contrast against the window in both light and dark palettes. The bars and fills can keep their current colours.

In janelaView, a single colour `c`, resolved from Cores::daFaixa for the band and outdated state, drives both the Barra and the text. `apagado` is also the raw resolved grey, and it becomes the primary text colour when the block is outdated. These colours suit a thick bar, but against the window some fall below readable contrast for small print. I split the colour in two. `corBarra` stays the resolved band colour and goes to Barra, so the bar's look does not change. `c` and `apagado` pass through paraTexto with the palette, which darkens or lightens them until they are readable as text. I do not change the palette entries themselves, because that would also change the bars and fills that are fine as they are.

The same mapping applies in the popup banner (text only, background still from raw amber), the footer age once it turns grey, and the preferences login error. The tests should check that the bar keeps the raw grey while "pct" gets the adjusted one. They should also sweep every visible non-empty QLabel, including Selo, across light and dark palettes, every tab, and outdated and estimated readings, and require contrast of at least 4.5.